When the Dart side leaves the engine, its platform views are disposed and its streams cancelled. Plug-ins are never told, though, so they keep objects made for that side, such as WebRTC connections and database cursors, that no later Dart side can name. Plug-ins should hear that the session ended and let go of that per-side state. Platform view factories should also learn when one of their views is disposed.

Today endDartSideSession disposes every platform view and cancels every stream the departed side listened to. Plug-ins learn nothing from this. A WebRTC plug-in keeps its peer connections, and a database plug-in keeps cursors that hold on to its files, all for a side that can no longer reach them. I want FlutterPlugin to get a default no-op hook, dartSideSessionDidEnd. I'm putting it on the plug-in rather than leaving each plug-in to infer the end from a stream cancel, because a plug-in may serve no stream at all. The hook runs on the main thread after views and streams are gone and before the next side is served. Each registrar calls it once per live delegate, even when one plug-in serves several channels. The call happens outside the registrar's lock, since a plug-in letting go of state may call back into its registrar. What plug-ins keep for the whole process, such as open databases and the WebRTC factory, stays.

I'm also giving FlutterPlatformViewFactory a didDisposeViewWithIdentifier call. It should fire both on an explicit dispose and when the side leaves. The header comment on endDartSideSession needs to describe the new order. Tests should pin down four things: the factory hears each dispose, a plug-in is told exactly once even when it serves two channels, and at the moment it is told, the view has already been disposed and the stream cancelled once.